Several parameterized tests guard a gtest assertion with a one-line, unbraced `if` whose body is an `EXPECT_EQ` or `EXPECT_TRUE` macro. That form is fragile next to multi-statement macros and draws style and compiler warnings. The conditional checks should read unambiguously and stay correct if someone adds a line later.

In the caption contrast test, after the two contrast checks against 4.5, the code runs `EXPECT_EQ(caption, c.caption)` only when `c.caption` is set, and `EXPECT_EQ(highlight, c.highlight)` only when `c.highlight` is set. Neither `if` has braces. gtest's assertion macros expand to more than a single plain statement, so a bare `if` around them can trigger dangling-else warnings. It also invites a mistake: a later line added under the `if` would silently run unconditionally. The same pattern appears in the drop-effect test (`c.accepted`) and the keyboard-walk test (`c.item > 0`), so I'm fixing all three the same way.

The fix is just wrapping each body in braces. Removing the conditions isn't an option, because a zero `caption` or `highlight` probably means "no expected value". Behaviour stays the same and no assertion changes. The existing parameterized cases passing unchanged is the check.